Three rough edges show up when something goes wrong with the state machine and its file handling. Its warnings are printed uncategorised, so there is no way to switch machine, file and device messages on or off separately. The autoflash report probably re-reads the configuration file itself to learn which product it was made for, although the load has already read that. And a failed support archive always reports the same vague reason. I want warnings grouped by area, the report to use the product ID the load found, and archive failures to give the real cause.

Right now every failure path in `StateMachine` logs with plain `qWarning()`. That covers a missing machine in `doLoadConfiguration` and `doNewConfiguration`, no current device when saving or packing an archive, and unreadable, unparseable or unwritable files. Nothing marks which subsystem a message comes from, so they can't be filtered by category. The same is true in the device factory, the state machine definition's exception logging and the record file code. I'll include `global/logging.h` and sort the calls into the categories I need. Problems with the machine or device state, such as a null `mMachine` or no current device, go to `Global::logMachine`. Anything about reading, parsing or writing a file goes to `Global::logFiles`. Driver lookup and loading in the factory go to `Global::logDevice`. The message text stays as it is, so anyone grepping logs still finds the same strings.

For the product ID, `doLoadConfiguration` already parses the file and takes `configuration.productId()` before it builds the device. The autoflash report listens to `loadFileSuccessful` through its own slot, `takeConfigurationProductId`. Judging from its `QFile` and `qvtpb/configurationFile.h` includes, that slot most likely opens and parses the file a second time. That duplicates work, and the second read could even disagree with what was loaded if the file changed in between. Instead I'll store the product ID on the state machine and expose it through a read-only `loadedProductId()` accessor, which the report's lambda reads when the signal arrives. I considered adding the product ID as a signal argument. But `loadFileSuccessful(filePath)` probably has other listeners, and an accessor leaves its signature alone.

Where the value gets set matters. I assign `mLoadedProductId` only after the device is deserialized, the machine has received `EventSetDevice` and `recordConfiguration` has run, and before `loadFileSuccessful` is emitted. That way a listener reading it inside the signal sees the new value. Any early return (no machine, unreadable file, load error) leaves the previous value alone. So after a failed load the accessor still reports the last good load, and it stays empty until the first successful one. The header comment should say exactly that. If the report's connection turns out to be queued across threads, the read happens later. That needs a look, but the value is written before the emit either way.

The support archive path currently sets `reason` to a fixed "the archive could not be built" string after calling `SupportArchive::build`. Any real cause behind an empty archive is lost. I'll declare an empty `reason`, pass its address into `build`, and let `WholeFile::write` overwrite it if the write fails instead. For this to work, `SupportArchive::build` has to take the extra out-parameter and fill it on every path that returns an empty array. Otherwise `packSupportArchiveFailed` would fire with an empty reason, so I need to check each of its failure branches.

Other places have to follow. The header gains the accessor and the member. The autoflash report drops its re-reading slot and the includes it needed. Every file that now logs with a category needs the logging header.

Tests should check several things. `loadedProductId()` is empty before any load and equals the file's product ID once `loadFileSuccessful` is emitted, including when read from a handler connected to that signal. A load that fails to read or parse leaves the earlier value unchanged. When archive building fails, the failure signal carries the reason `build` produced rather than a fixed string. And a write failure still reports the write error.